Copying or moving messages out of one of our folders into a folder in a different store, or into any folder that is not one of ours, currently fails with MAPI_E_NO_SUPPORT ("messages are copied within one store only"). Clients expect cross-store copies and moves to just work, so this should succeed. Copies within the same store should keep their current behaviour.

Right now CFolder::CopyMessages checks its arguments, then tries to treat lpDestFolder as one of our CFolder objects. If the cast fails, or the target belongs to a different store, it refuses with MAPI_E_NO_SUPPORT. Only same-store copies reach CopyFolderMessages, with MESSAGE_MOVE selecting a move. The parameters the same-store path never needed (interface, UI param, progress) are left unnamed, so they can't be passed on.

MAPI already offers the fallback: the support object's CopyMessages copies message by message between arbitrary folders. So in the foreign or other-store branch I hand off to store_->Support()->CopyMessages, with IID_IMAPIFolder and this folder as the source, forwarding the entry list, interface, destination, ulUIParam, lpProgress and ulFlags unchanged. That way the MESSAGE_MOVE semantics and progress reporting come from the provider-neutral code, and I don't have to write a second copy path. To forward those arguments I have to name the parameters. The same-store fast path stays as it is. A test should copy, and also move, messages into a folder of another store, then check that they arrive and that a move removes the originals.